With a "so many moves in a time" control, UCCI engines receive an inconsistent go command. It carries movestogo together with increment, nothing tells the engine how many moves the opponent has left, and the byoyomi period is still folded into an increment. Each side should get either its moves to go or its increment, following the UCCI form, so that engines budget time correctly.

Today clockWords builds the UCCI branch as "time", then "movestogo" when clock.movesToGo is positive, then always "increment" (the side's incrementMs plus period), then "opptime" and "oppincrement". So a moves-in-time control emits movestogo and an increment together, and the opponent's half never gets a moves count. UCCI treats these as alternatives. The spec shape is "time T increment I opptime T oppincrement I" for increments, and movestogo / oppmovestogo for the sudden-death-by-count case. Mixing them probably makes engines mis-plan, or they ignore one part.

I'll write a small lambda that, for a given side, returns the moves word when movesToGo > 0 and the increment word (incrementMs[s] + period) otherwise. I'll apply it to our side with "movestogo"/"increment" and to the other side with "oppmovestogo"/"oppincrement". The UCI branch stays untouched, since UCI allows movestogo alongside winc/binc. EngineClock has a single movesToGo, so both sides report the same count. That seems right for a symmetric control. The period is dropped when moves-to-go applies, which I accept. A test should check both forms: increment-only produces no movestogo words, and movesToGo > 0 produces movestogo and oppmovestogo with no increment words. The header comment needs updating to match.